When the settings program is told to end while preference changes are still waiting for another program's lock on the settings document, it stays alive until every waiting change has used up its full patience. With several changes queued, shutdown can drag on far longer than a second. The program should end promptly. Changes whose lock comes free within a short grace period should still be saved. The rest should be given up: each caller is told its change failed, each give-up is logged, and nothing of those changes lands later. Saves queued after such an ending should behave as before.

Today the `SettingsApp` destructor calls `drain_saves()`, which waits until the writer's queue is empty and nothing is running. Each deferred save in `run_one` waits for the document lock until its own `give_up` time. That time is counted from when the save was queued, with `kDeferredSavePatience` as the bound. If another program keeps the lock, the program cannot end until the saves have worked through their patience one after another. That is the slow shutdown.

I want an ending variant of drain, `finish_saves`, with a short patience whose default is `kEndingPatience`, 600 ms. During that window the queued saves keep waiting as usual. When it runs out, every wait for the lock stops. Each save then runs without the lock and fails with the lock's usual refusal, so its caller gets the normal "another program is changing the settings; try again in a moment" answer. Each give-up also logs "a settings change was given up as the program ended". I considered just shrinking each save's patience, but that only bounds one save. Five queued saves would still wait in series. A `std::stop_source` owned by the writer stops all of them at once. The writer hands its token to each save before running it, and `FileLock::acquire` takes the token so the wait can be interrupted. After the stop the writer builds a fresh stop source, because tests go on in the same process and later saves must wait as before.

In the writer, `finish` uses `wait_for` with the drained predicate. If the queue drains in time it returns. Otherwise it requests the stop and waits for the drain. In `run_one` I drop the thread-local patience and pass `left` and the token to the acquire. I log only when acquire fails and a stop was requested, so ordinary patience timeouts stay quiet. I reset the thread's lock patience to zero unconditionally before running the save. That way a save running without the lock meets refusal at once instead of waiting again. A save withdrawn before it begins still returns early.

The edge cases matter. A lock released inside the window must still let every queued save land. Saves that had already used up their own patience still fail as before. The header documentation and the destructor comment both need updating.

This test file gains a `PrivateConfigHome` helper, which sets and restores XDG_CONFIG_HOME and removes the temp directory. The existing withdrawal test then uses it instead of its hand-written setup and teardown, which also makes the cleanup run if the test returns early. The new test holds the lock with `flock` and queues five saves that record their answers. It calls `finish_saves(300ms)` and expects it to return in under two seconds with nothing pending. It expects five refusal answers, five log lines captured by `CaptureForTesting`, and no document written.

The test then queues five more saves and releases the lock after 100 ms within a five-second finish. All five should answer "saved" and the log count should stay at five. Last, it holds the lock again, queues one save, and releases after 100 ms. `drain_saves` must still let that save run, which shows the stop source was reset. An end-to-end test elsewhere checks a SIGTERM exit within 1.5 s with one and five pending changes.